Every plot in the program should carry the state its layout steps need (value title, legend, scale, label memory) as part of being a plot, not in a separate helper object looked up per plot. When the widget font changes, every plot should still follow the new font.

Today the per-plot layout state lives in a separate `PlotKeeper` QObject, made as a child of its plot at the first call of `of`, and found through `of`/`find`. That state is moving into the plot itself: a `KeptPlot` derived from QCustomPlot, which the form promotes and which code makes directly. In this file, `followWidgetFont` takes a QCustomPlot pointer. `followWidgetFonts` walks `QApplication::allWidgets()` and casts each widget to QCustomPlot. I want both to work on `KeptPlot`, and to include the keeper header instead of qcustomplot.h. The main reason is that following the font probably has to reach the kept state, such as the value title's line, through the plot's own members rather than a lookup. `drawnFont` can keep its const QCustomPlot parameter, since it needs nothing beyond the library's plot.

The edge case is a plain QCustomPlot made somewhere else. Casting to `KeptPlot` would now skip it silently. The header says no such plot is made, but the places that construct plots still need a look, and the tests that construct plots have to make `KeptPlot` too. The form class tests must compare the promoted class's superclass name. A test should pin down that after a font change, `followWidgetFonts` reaches every plot in the main window.